The plot's held-image lookup asks for the whole application state when it only reads the view part. That hides what it really depends on and makes it harder to reason about or test on its own. It should depend only on the view state it reads. Peak hold and painting the scan plot should behave exactly as before.

Today heldImage takes an AppState& and reads only s.view.plotImage, together with room().view, which is a separate global. Both callers, peakHold and paintScanPlot, pass window.state() just to have the view picked out of it again. Narrowing the parameter to ViewState& says what the function touches. Its result stays the same: a pointer to the plot image when that image exists and room().view is set, otherwise nullptr. I keep the room() lookup as it is. Threading the room through as well would widen this step, and other parts of the project are probably being reworked along the same lines separately.

Since heldImage appears file-local, only the two call sites change, and each passes window.state().view. Neither caller's null check or later logic changes. A test should check that peak hold and paint still do nothing when the plot image is absent or the room has no view, and work when both are present.